The design explorer produces its own texts in Russian, even when the interface language is English. This covers output captions, tuning-plan cells and settings, criterion names, input error messages, readouts, notes, pinned-design labels and design-file faults. In the desktop window and on the web page, an English-speaking user gets a mix of English controls and Russian text from the explorer. Every text the explorer model produces should come out in the language the user chose. Russian should stay the default. There should be a test that shows the English versions really appear.

Today the text-producing helpers have Russian baked in. CriterionNames returns two fixed Russian strings. TuningPlanCells builds the band cell as the metre count plus " м" and writes "1 (весь)" for a single setting. SettingsText assembles "м, настроек:" and "кГц —" by hand. JoinedReadout ends with "… ещё N". The design-file reader reports its faults through a function whose name says Russian. None of these helpers takes a language, so no caller can ask for anything else. The Qt window and the web page already know the interface language, but that knowledge stops at the model's edge.

Translating in the UI layer would not work, because the model composes whole sentences: readouts with band names, notes that quote the measured frequency, settings text with turn counts. So I plan to give each producer a language parameter. Fixed phrases will go through the localized text lookup, and ExplorerModel will hold a language set once, next to the separator. The web layer will pass a language code into each job so solve and sweep workers answer in the same language. An unknown code falls back to the default, Russian. The Qt window sets the model's language at construction and passes InterfaceLanguage() to the combo boxes and tables it fills itself. A single global language switch would be shorter, but parameters keep the functions pure, and tests can ask for both languages side by side. The Russian-named fault function becomes a language-taking one, and the existing design-file test calls it with Russian explicitly so its expected messages stay the same.

The edge cases are mostly in the composed strings. The band name has to read "20 m" and not "20 м". Unit words inside the settings lines have to switch along with the prose. Mixed strings such as the readout must translate the caption ("Coil inductance L") and the unit ("µH") without touching the number formatting, which still follows the separator. The model's input errors, such as a non-numeric cylinder diameter, must use the English field label.

For the test I want one table-driven case that switches to English and checks one example from each producer. These are a caption ("3 dB bandwidth, kHz"), the settings text for the 20 m row of an SWR-2 plan, a plan cell, the second criterion name, a model error from the text "x" in the diameter field, readout parts from a small measured sweep around 14.2 MHz, a note from that measured sweep, a shortened joined readout ("… 1 more"), and a pinned label comparing a design with itself ("the same design"). The turn count in the settings line comes from computing the design at 14.175 MHz and formatting it with WorkbenchNumber, so the test does not hard-code a number that could drift with the physics. For the readout's inductance line I only check the caption before the "=" and the unit at the end, because the value itself is not what this test is about.